The `--help` text and the way it is recognised have drifted from how the program behaves. It says switches may be written in any case, but `--HELP` or `--Version` is not answered. It always puts the cfg file and logs in "the program's own folder", even on an installed copy that has a data folder. It says the access library is looked for there "first", but it is loaded from nowhere else. The switch list is typed by hand and can fall out of step with the switches the program reads. Help should answer in any case, name the real folders, and list the switches the parser knows.

Right now `answerInfoRequest` decides whether to answer with `std::ranges::find(args, name)`. That is an exact, case-sensitive match, so `--help` answers but `--HELP` falls through to the normal run. The text it prints is one fixed `UsageText` constant. That constant hard-codes three things: the list of switches with their explanations, the sentence that the cfg and logs live in the program's own folder, and the claim that libPCIAccessDll.so is "looked for there first". `main` calls it as its very first step, before it works out the program's folder, so the function could not name a real folder even if it wanted to.

For the matching, I want `--help` and `--version` to follow the same rule as the switches, so I use `isSwitch` from app/switches.h rather than writing a separate lowercase comparison. One rule means the two cannot diverge. The small file-local `given(args, name)` replaces the lambda and does an `any_of` with `isSwitch`. The closing paragraph of the help then says that switches, `--help`, `--version` and `--list` may be written in any case. Whether `--list` really is matched case-free is decided in `main`, outside this function. That still needs a look; the test expects `--LIST` to list the boards.

For the switch list, I build the lines from `KnownSwitches` instead of copying them by hand. Each `SwitchHelp` carries a name, a value part such as `=<n>`, and help text that may contain newlines. I take the widest name plus value, indent everything to two columns past that, and pad each head to the indent. Continued help lines go out under that indent, and the last piece always ends with a newline. This keeps the columns aligned however long the longest switch is. It also means adding a switch to the table updates `--help` with nothing more to do. I considered keeping the literal and only fixing its wording, but the drift would simply come back.

For the folders, `usageText` takes `dataFolder` and `programFolder`. When `dataFolder` is non-empty the copy is installed, and the text says the cfg, images in a relative folder, and logs are in "the data folder", followed by its path. Otherwise it says "the program's own folder" and gives that path. The library line names only the program's folder and says "only", which drops the misleading "first". If `programFolder` is empty, for example with no /proc and a bare argv[0], I print "(not known)" rather than an empty line.

That forces a change in `main`. The `answerInfoRequest` call has to move below the folder computation and `DataFolder`, and it passes both values in. The signature grows to take them, and any other caller of `answerInfoRequest` needs updating too. Moving the call later is harmless, because the folder lookup touches no board and prints nothing.

A test should pin down that `--HELP /ERRORLEVEL` exits 0, prints output beginning with "Usage: K7qBas_SPI [switch...]", and writes nothing to stderr. It should also check that `--Version` prints "K7qBas_SPI 1.5" and that `--LIST` lists the board with status 0. Beyond that, checking that the help names the program folder on a non-installed build, and that every entry of `KnownSwitches` appears at the start of a line, would catch a regression in the generated layout.